The schedule code can turn a calendar date into a day count, but it cannot do the reverse. Nothing turns a count of days since 1970-01-01 back into a year, month and day, or prints that date as "dd/mm/yyyy". Anything that needs to show a scheduled day to a user has to redo the calendar maths itself. That work should live once, in the schedule module, and be correct for every day count.

LocalMinute stores a day count since 1970-01-01 plus a minute of the day. MakeLocalMinute builds that from year, month, day, hour and minute. There is no inverse, so a stored day cannot be turned back into a date. I'll add a small CivilDate value type with equality to the header, a CivilFromDays converter, and a formatter that prints "dd/mm/yyyy" with zero padding. I'm using the era-based algorithm, which shifts the epoch to 0000-03-01 so leap days fall at the end of each year. It is branch-light and exact, and it avoids calling localtime or gmtime, which depend on time_t range and time zone state.

The edge cases are negative day counts before 1970, where era has to round toward negative infinity. That is why the shifted value is offset by 146096 when it is negative. January and February belong to the next civil year, and leap days fall in century years. Tests should pin day 0 to 1970-01-01, day -1 to 1969-12-31, Feb 29 of 2000, and a round trip with MakeLocalMinute's day. The header now also needs the full include path, and the snprintf call needs the cstdio include.